When a tool runs for a build, nothing outside the process runner learns the child's process group while it is alive. Callers such as the build-running code need to know the running process and to keep some state for it until it has been waited for, whatever the outcome.

Today `run_process` spawns the child, drains both pipes, kills the group at the deadline and reports a `ProcessOutcome`. Its only hooks are `on_output` and `spawn_error`. `run_tool` wants to register the running build, a `RunningBuild` made from the group's pid and the build folder, so that other code can see it for exactly as long as the child lives. Doing that around the call in `run_tool` fails because the pid is not known until spawn, and the registration would outlive the wait or end before spawn. So I am adding a defaulted `on_started` callback that takes the pid and returns a `std::shared_ptr<void>`. That handle is held in a local next to the child, so it is released on every return path out of the function. That includes the error and deadline paths.

The type-erased shared_ptr keeps this header free of any build-specific type, which is why `<memory>` comes in. The empty default keeps existing callers unchanged, and spawn failure never calls the hook. Still to check: because the handle is declared after the child, it is destroyed before the child object, so the wait must already be complete at that point. A test should show the handle alive during the output callbacks and released on a normal exit, a timeout kill, and an error return.